Today the spell check always uses the dictionary for the file's own language, taken from the document and its name. A file whose language tag is only "de", or one where a translator wants a regional variant such as de-AT or another installed dictionary, cannot be spelled against anything else. In Edit › Checks… I want to pick any installed spelling dictionary, or keep "the file's language". The choice should spell the file from then on and be saved in the file's review settings, so reopening the file keeps it.

The Checks dialog currently holds a tree of checks and two length limits, the longest text and the longest beside the reference. Its choices pass through CheckChoices into CheckSelection and are kept in the review file's "# checks" line. Spelling looks up a dictionary from targetLanguageOf through the catalog's bestFor, so the file's own language is the only input. I will add a combo box, "Spelling dictionary", under the limits. It is filled in setChoices. Its first item is the file's language, showing the tag in parentheses when one is known. The item's data is an empty string, and empty already means "none chosen" throughout, so no sentinel value is needed. Each installed tag follows as both text and data. Reading the choice back is just currentData().toString().

One edge case: a dictionary chosen earlier may no longer be installed. If it were left out of the list, the selection would fall back to index 0 and OK would quietly erase the saved choice. So when the stored tag is not found among the installed ones, I append it as its own item. I then select it with std::max(0, findData(...)), which also gives index 0 when the stored choice is empty. I clear the combo first because the same dialog instance is reused.

Elsewhere, CheckSelection and ReviewChecks each gain a dictionary field. The review line gains "dictionary=", and ReviewChecks::isEmpty has to count it. A spellingLanguageOf helper feeds both the speller and unknownWordsOf, and checksClick fills the dictionary list from DictionaryCatalog. The test should check that the first offered item is "The file's language (de)", that choosing en-US flags "starten", and that the saved review holds "dictionary=en-US".